In the schedule window, the subtotal and total rows are shaded with the palette's alternate base colour. On some dark palettes this makes them unreadable. Hand-made dark palettes are a common case: the base is dark and the text light, but the alternate colour is still pale, so the sums show light text on a pale band. The sums should stay readable on any palette. Where the text reads well on the alternate colour, they should keep that shading. Where it does not, they should go unshaded and stand out by their bold type alone.

Right now `ScheduleModel::data` answers `Qt::BackgroundRole` for every row where `m_text.isSum` is true with `QPalette().brush(QPalette::AlternateBase)`, whatever the palette is. Non-sum rows get no background. The model never checks how the alternate colour relates to the text colour. A palette with a dark `Base`, light `Text` and an `AlternateBase` left pale therefore gives light text on a pale band. That is where the unreadable sums come from.

I could compute a substitute shade, for example by darkening or lightening `Base`, or I could also return a foreground colour to suit the band. Both mean the model invents colours the user's palette never asked for, and the result could clash with the rest of the theme. The rows are already bold, and `rowsAsShown` checks that. So the simpler course is to keep the shading only when `Text` on `AlternateBase` passes a readable contrast ratio, and otherwise return an empty variant.

For this I want a contrast-ratio function and a threshold constant, `contrastRatio` and `readableContrast`, pulled in from a small contrast header. I still need to check whether such a header already exists or has to be written. The palette is still a default-constructed `QPalette`, which probably means it follows the application palette at the moment `data` is called. Existing views probably do not learn of a later palette switch, but that behaviour is unchanged.

The test should be data-driven over a few palettes:
- The standard Fusion palette, which should stay shaded.
- A dark base and light text with Fusion's pale alternate left in place, which should be unshaded.
- The same dark palette with a dark alternate colour, which should be shaded again.

Each case sets the application palette and restores it with `qScopeGuard` so other tests are unaffected. It then builds a model from `scheduleOf(12.0f, 3, 1000.0)` and checks the sum rows 3 and 4. Their background must be present exactly when expected, and when present its colour must reach at least 4.5 against `Text` using the test's own `wcagContrast`. Row 0, an ordinary row, must never get a background. The test file needs `QScopeGuard`, `QStyle` and `QStyleFactory` for this.